The send thread paces retries from a retry table that the Outbox view owns and passes in, and entries only appear when the view refreshes. So whether a record's first attempt counts, and whether a record saved as given up stays given up after a restart, depends on UI timing. The engine should own its retry table. Records already saved as "Failed" should stay failed when the engine starts. While the Outbox is on screen, the engine should keep the entries current itself. The view's delete, delete-all and resend commands, and its lookups, should go through the engine.

Right now SendThreadSetup carries a `RetryTable& retries` reference. RunPass reads it through RetryStateOf, counts attempts with CountAttempt, and FileOutcome uses it for HoldBack and RemoveRetryEntries. Entries only come into being when someone outside calls AddMissingRetryEntries under the Outbox lock; the test fixture copies the Outbox module's refresh this way. A record with no entry is attempted at every pass, uncounted. Two things follow from that. A record saved as MRF_GAVEUP gets no entry at startup, so on the next run it is probably treated as due again. And whether the first attempt counts toward the five depends on whether the view happened to refresh before the thread reached the record. The table has two owners, and the rules are spread between them.

I'm moving the table into SendThread as a `retries_` member and dropping it from the setup. In Start, before the thread launches, I take the Outbox lock and call AddGivenUpEntries with the current tick. That way records saved as given up get their five-attempt entry and stay failed. Start has to return early if the thread is already joinable, so this happens once. The old one-liner would have re-seeded nothing, but it would also have had nowhere to put this step.

The view's refresh becomes GiveRetryEntries, which locks and fills in missing entries. While the view is on screen, set through SetOutboxShown into an atomic flag, the thread does the same work at every point where it tells the view of a change. That happens in one place, UnlockAndTellView, which replaces both the unlock-then-notify before a send and the one at the end of a pass. The order matters: fill entries under the lock, unlock, then call outboxChanged with no lock held, as the header requires.

There is one subtle case. When the thread marks a record MRF_SENDING and calls CountAttempt, it does so before any entry exists, if the view never refreshed. Then UnlockAndTellView would add the entry at zero, and that first attempt would be lost. So KeepRetryEntries first collects the references of records that are MRF_SENDING and have no entry. It then adds the missing entries and counts one attempt for each collected reference. This is the same result as if the view had refreshed just before the send. I considered always creating entries in RunPass instead. But that changes the documented "uncounted until the view gives an entry" behaviour when the view is hidden, so I'm keeping entry creation tied to the view.

With the table private, the view's commands need a way in. DeleteRecord, DeleteAllRecords and ResendRecord wrap the outbox_queue functions, passing `retries_` and the outbox path; those functions take the Outbox lock themselves. RetryEntryOf locks and returns a copy, which is what tests and the view's status display need. The header comment and setup comments change accordingly. Callers that built SendThreadSetup with a table need updating, and the Outbox module's refresh and commands still need a look to route through the engine.

For tests, the fixture builds the engine lazily through Engine() so that SetOutboxShown can be set before Start. The five-attempt test should run with the view shown and no manual refresh, and expect exactly five sends at least 5000 ms apart. The sleeps become waits on connection-check requests, so "no more sends" is checked against real passes. A test should also pin down that a record saved as given up stays given up after Start. Another should check that the NotConnected case reads zero attempts through RetryEntryOf.